After the status bar's window is narrowed and then widened and made taller in one step, as the size grip does, the status line moves down into the newly gained area. Its panels then show stale or black pixels instead of the bar's face. Each panel should look the same as the bar's empty area after any sequence of resizes, growing included. Today only shrinking is handled correctly.

When the toolbar is sized, RepaintBetweenViewers invalidates the whole toolbar window and then validates the rectangles of the viewers that have no control. The idea is that those panels already hold correct pixels, so only the gaps between them need repainting. That holds while the toolbar stays in the same place on its top-level window. When the form grows, the status line moves down with its parent. The window system repaints a moved window rather than moving its pixels, so the surface under the validated panel rects holds nothing the toolbar painted. The paint test on the platform side pins this down: a region a window gains shows black until it paints there. Validating those rects therefore keeps black or stale pixels.

My fix is for the toolbar to record where its client origin sat inside the root window at each WM_PAINT. RepaintBetweenViewers then validates the kept rects only when the toolbar is still at that spot. Otherwise it leaves the whole window invalid so everything repaints. I considered always repainting everything, but that would give up the flicker-free behaviour that the narrowing test still relies on.

Edge cases: no handle yet, a failed GetWindowRect, or no paint recorded yet all count as "moved". The function's parameter becomes TTxToolbar, since the check lives there.

The test narrows, grows and grows again in several steps. At each step it compares pixels just inside two opposite corners of panel 0 with a pixel in the bar's empty area, and checks that the empty-area pixel is not black.